When a node is split on a variable, the children's outer bounds are rounded to whole values using a general tolerance. That tolerance may be the wrong size for deciding whether a bound is integral. Branching then drops or keeps feasible integer values by mistake. The outer bounds should round under an integrality-specific tolerance.

In bb_split_node, for each variable j that gets split, c1 takes the range from ceil(lo − tol) up to floor(v), and c2 takes ceil(v) up to floor(hi + tol). Here tol comes from bb_tolerance applied to the old bound. The nudge is meant to stop a bound sitting a hair away from an integer from rounding the wrong way. That decision is about integrality, though, and bb_tolerance is probably a general feasibility or comparison tolerance with a different size. If it is too large it can cross a whole integer. If it is too small it can fail to absorb round-off. I'm switching both outer-bound roundings to bb_integral_tolerance, which keeps its relative scaling by the bound.

The inner bounds at floor(v) and ceil(v) carry no tolerance now and stay that way. I need to check that bb_integral_tolerance exists and takes the same single argument. I also want to know whether other integrality checks still call bb_tolerance. A test should split a variable whose lo and hi are within round-off of integers. It should then check that c1.lower and c2.upper land on the intended integers.